When a focus or key handler in a window throws, whether on losing focus, in a validator, or on a key press, or when a guarded button click throws, the user should see the failure once in a Spanish message box. The message should read "No se ha podido completar la operación: " followed by the reason. Errors from the data layer carry English text meant for the log, so the box should instead say "no se han podido leer o grabar los datos." A failing validator must not trap the focus, and the window has to keep working afterwards.

This test file already covers focus handlers for being posted, for firing only on moves inside a window, and for validation. It covers none of them failing. I want one test that registers a throwing handler of each kind on the test form: onLostFocus on Text1, onValidate on Text2 throwing a db::Error, and onKeyPress on Text3. It also needs a button handler wired through ui::connectGuarded on Command1 that counts its calls before throwing. The test needs the database header for db::Error, the application header for connectGuarded, and <stdexcept>.

The test walks the form the way a user does. It puts the focus on Text1, tabs out, and expects the focus on Text2. It tabs again and expects the focus on Text3. That step matters because a validator that throws has no valid answer, and the intended outcome is that the focus moves on rather than staying in Text2. Then it presses A in Text3 and clicks Command1 once. The click count must be exactly 1, which shows the click reached the handler a single time.

The key assertion is on ui::testing::record().msgBoxes. The texts must be exactly four entries, in order: the Spanish prefix followed by "al salir", the data-layer wording, "tecla", and "al pulsar". Checking the whole list pins down that each failure is reported once, with no duplicates and none swallowed. It also checks that the English "disk I/O error" never reaches the user. If the guarding in the window layer and in connectGuarded does not already do this, that code still needs a look. I am placing the test after the anonymous namespace closes. It probably still resolves FocusFixture and runPosted, but I should confirm it compiles there.